The host program test for Fusion facts only feeds in units of "in" and a single language code of 4, so it cannot show how the add-in maps facts that have no direct page equivalent. A reply of inches for inches proves nothing about the unit rule. The test should show three things. Only millimetres count as metric, so centimetres still give inches. A Fusion language with no translated page, German here, falls back to English. A later facts line that changes the language is honoured on the next request. Without this, a regression in either mapping would go unnoticed.

The facts-and-waits test feeds the host a facts line with units "in" and language 4. It asks for manufacturing units and the app language, then sends a second facts line that nulls the user and units and sets version 2.0.9. The expected palette lines are REPLY_MFG_UNITS with "in", REPLY_APP_LANGUAGE with "fr", and a user-info reply carrying the new version. Because the input unit and the expected unit are both "in", the test would pass even if the add-in simply echoed Fusion's unit string.

The rule I want to pin down is that millimetres are the only metric case. Any other Fusion unit reports inches to the page, centimetres included. Changing the first facts line to "cm" and keeping the expected "in" tests that rule directly. I leave "in" as the expected value after the second facts line sets units to null. That second REPLY_MFG_UNITS also shows that a null unit does not switch the page to metric. I also keep the mfgUnits request before the first language request, so the ordering of outputs stays as it is.

For language, the existing request already proves that code 4 gives "fr". The gap is a language Fusion supports but the pages do not. According to the rule I'm encoding, code 5 is German, and the pages have no German text, so it should come back as "en". I put "language":5 in the second facts line rather than in a separate line. That also proves a later facts line updates the language the add-in already knows, while version and user change in the same update. A second GET_APP_LANGUAGE goes right after GET_USER_INFO, so its REPLY_APP_LANGUAGE with "en" sits between the user-info reply and the next REPLY_MFG_UNITS. The test compares exact ordered lines, so this placement matters.

I could add a separate test for each mapping. But this test already exists to check that facts reach the add-in in order alongside worker events and waits, so extending it keeps the setup in one place. The rest of the run is unchanged: the failing feedback worker, the wait of 500, the project dialog and its parse.

In the first test, the long input string for the dialogs and message boxes is split at different points, probably to keep the lines within the project's line-length limit. The bytes passed to runHost do not change. The concatenated literals still give the same facts line, the same GET_USER_INFO, the cancel dialog, the ok dialog with /data/tools.txt, and the two browse requests. I have to check that every split falls between adjacent string literals and not inside an escape sequence. The new split puts "\"version\":\"2.0.1\"}}\n" at the start of its own literal, which is fine.

The test should therefore pin down four things: "cm" yields inches, null units after a facts update still yield inches, code 5 yields "en", and a language code sent in a later facts line replaces the earlier one. If the host or add-in currently passes Fusion's unit string through, or keeps only the first language, this test fails. The mapping code would then need adjusting to match, and that still needs a look.